The test sources do not follow one consistent format. Access specifiers sit at column zero, and if/else pairs are squeezed onto one line. Other spots are wrapped or aligned by hand. Reviews end up noticing layout instead of substance. Bring this settings test fixture in line with the project's automatic formatting, without changing behaviour.

The TestHome fixture puts protected and private flush left. The environment helpers write each set-or-unset as a single line, with the if branch and the else branch on it together. This happens in TearDown and in the helper that saves the old value and then sets or unsets the variable. A formatter run across the tests would rewrite these parts anyway. The other test files show the same layout: access specifiers at column zero and both branches on one line. So I'm applying the formatter's layout here by hand instead of inventing a local style. Changing the logic, such as merging the duplicated set/unset code into a shared helper, is tempting, but it is out of scope for a pure formatting pass.

Nothing changes in behaviour. The saved-environment map, the order of restoring, the temp-directory cleanup and the settings path cache reset all stay as they are. The existing tests should pass unchanged, and running the formatter check on this file should report no differences.